The sources don't follow one consistent formatting style. Include order differs from file to file: project headers sit first in some files and last in others, and system headers are mixed in with library ones. Long lines and wrapped continuations aren't aligned the same way either. I want the whole tree reformatted to a single style so reviews show only real changes. Behaviour must not change at all.

In this scanner file, the project header CharClass.h comes straight after ScanLine.h. The fast_float include follows it, and <locale.h> sits at the end of the C++ standard block. Elsewhere in the tree, files also put the project header first, before the system and library headers, but the layout I'm standardising on puts it last. So CharClass.h moves below <cstring> and <locale.h> moves up next to fast_float. The other files need the same treatment: FontLists puts <GL/gl.h> first, the tests put gtest first, and case labels get split across lines. I'm reformatting everything together instead of touching files one by one, because piecemeal fixes would just drift apart again.

The other edits here are only whitespace. The long sscanf call in ScanLineReference gets rewrapped so the first line fills up to the column limit. The second branch of the ternary in ScanLine gets indented to line up under the first branch. Neither edit changes tokens. The one thing I need to check is that moving CharClass.h below the standard headers doesn't break anything. It could if that header depends on something an earlier include used to provide, such as IsCSpace's dependencies, so it should be self-contained. For testing, the existing ScanLine tests, including the ones that compare against the sscanf reference, should pass without changes. A clean build confirms that the include reordering compiles.